In the ledger window, the time column shows each row's issue time exactly as the ledger records it: an ISO timestamp with its UTC offset, such as 2026-12-17T10:15:00+09:00. That is awkward to read, and it can differ from the machine's clock. The column should show the time as the local wall clock reads, for example "2026-12-17 16:36". The record itself keeps its offset.

Today LedgerModel::data builds every display cell from LedgerCsvFields(*row). Column 1 is the issue time, so the window shows the raw stored text with its offset. I want the CSV export and the stored row to keep that full form, because the offset belongs to the record. Only what the table displays should change. For that reason I leave the CSV field as it is and special-case the display role for column 1. I add a named kTimeColumn constant next to kShownColumns so the magic index explains itself.

The conversion goes in the ledger entry code as TimeAsShown(issuedAt, zone), next to TimeWithOffset. Taking the zone as a parameter keeps the function testable. The model passes QTimeZone::systemTimeZone(). The function parses the text as ISO, converts it to the zone and formats it as "yyyy-MM-dd HH:mm". If the text does not parse, it returns the text unchanged, so nothing blanks out. The test should check that the first row's time cell matches that pattern and equals the recorded time converted to local time.